The particle effect tests are spread across many tiny test cases that each set up their own emitter to check one closely related fact. The quarter-second timer case is really a continuation of the release-cadence test, and the relative-velocity case only makes sense next to the direction-angle check. The suite should be consolidated so related behaviour is checked together, with fewer near-duplicate cases and the same assertions kept.

Right now the release-cadence test checks that one particle comes out on frames 7, 14, …, 56 and ends with eight particles. A separate test then builds a fresh TEmitter, advances it with Frame(0.25f), expects zero particles, and after one more Frame expects two. That second case is the same timer rule seen from another angle: a late timer catches up. In the same way, DirectionAngleTurnsCounterClockwiseFromX sets a 90 degree direction with zero spread and expects velocity pointing along +y. RelativeVelocityTurnsWithTheParent rotates the parent by 90 degrees and compares absolute with svmRelative. Both are about how the launch direction is worked out.

I'll fold each pair into one test. The quarter-second check moves to the end of the cadence test with a comment, and it uses its own emitter, which I'll call late, so it does not disturb e's state and the eight-particle expectation still holds. The direction test gets a name that covers both claims. Its body keeps e for the angle part, then declares absolute and relative after it. Those names don't clash with e, so nothing needs renaming.

The assertions themselves stay as they are: the same values and tolerances, 1e-3 on the velocity components. Only the grouping changes, and the test helpers are tidied along the same lines. One thing to watch is that once the tests are merged, an early failure hides the later checks. These checks are independent EXPECTs, not ASSERTs, so they all still run and report.